When a source file has damaged video, the reader drops bad pictures silently. Nobody learns how many went missing, and an encode can finish "Done" after losing much of the video. The reader should count pictures given out and pictures lost to damage. That lets the encode report small losses to the user and fail when too many pictures are gone.

Right now the AssetReader header exposes concealedSoundSeconds() for sound that the decoder refused and replaced with silence. Pictures lost to damage get no such accounting. A refused packet, a packet the decoder swallows by end of track, or a frame whose stored time goes backwards is simply left out. I'm adding a PictureTally struct with delivered and damaged counts and a pictureTally() accessor beside concealedSoundSeconds(). That gives callers a ratio to work with, which a bare damaged count can't. The encoder then applies a share threshold, up to a tenth, through damagedPicturesFailure, and passes the count on into EncodeResult and EncodeJob. I use std::int64_t for the fields, so the header needs <cstdint>.

The comment has to be exact about what counts. A picture that reaches a time equal to an earlier one counts as damaged unless it is a key frame. A picture that the demuxer skipped inside a damaged stretch never reaches the outputs, so it isn't counted, and the comment should say that outright. The counters live in ReaderCore as atomics because several video outputs update them. Tests should cover the threshold edges: 10 of 100 passes, 11 of 100 fails, 0 of 0 passes, and 1 of 1 fails.